The daily-figures tests cover the local-midnight split, the daylight-saving days, the check of quarter-hour summaries against the raw readings, and the text forms of the export. Today they only run against a SQLite archive file. The archive can now also live in PostgreSQL, so day splitting and summary merging must give the same answers there. The same suite should run on both engines without duplicating the test bodies. On a machine with no PostgreSQL server available, the tests should skip cleanly instead of failing.

Right now each test builds an `Archive` helper. It holds an `ArchiveDir` plus an `ArchiveDatabase` on that directory's path and opens it in `ArchiveDatabase::Mode::Write`. The `append` and `daily` helpers, and the `statsFromReadings` check, all go straight to that concrete SQLite object. `ArchiveDatabase` has since become one implementation of an `ArchiveStore` interface. `ArchiveReader` now takes a `const ArchiveStore&`, and the mode enum lives on `ArchiveStore`. So the test can be written against the interface and only needs to pick which engine backs it.

I will not parameterise every test by hand or copy the file per engine. Instead the helper takes its location from the shared rig: a `TestArchive` built for `currentBackend()`. It asks that location whether it is ready, and if so takes a `std::unique_ptr<archive::ArchiveStore>` from it and opens it for writing. That keeps the test bodies untouched apart from how they reach the store. `a.db` becomes `*a.store`, and `ArchiveReader(db)` becomes `ArchiveReader(*store)`. The main macro becomes `BRISORA_ARCHIVE_TEST_MAIN`, which I expect runs the test object once per backend and sets what `currentBackend()` returns. I still need to confirm how the rig does that.

The main edge case is a backend that cannot be reached, most likely PostgreSQL with no server configured. In that case `store` stays null and the constructor must not dereference it, hence the guard around `open`. Each test that builds an `Archive` then calls `REQUIRE_ARCHIVE(a.where)` straight away. A test without a store should be skipped, not crash on `store->append`. The rig macro probably does the skipping; that needs a check when wiring it up. The macro has to come before any `append` or `daily` call.

`dayLengths` and `textForms` do not appear to build an `Archive`, so they need no guard, but that needs a quick check. The `using archive::ArchiveDatabase` declaration becomes unused and should go. The header comment should say the suite runs on both SQLite and PostgreSQL.

One detail could differ per engine: `append` still sends batches of 333 so that summaries get merged across batches. That batching matters more now, because the PostgreSQL side may merge quarter-hour summaries differently. `summariesAgreeWithReadings` is the test that catches that, comparing count, min and the time of the min per day against a recount from raw readings. In a server-backed store, each `TestArchive` presumably gets its own isolated place to write, so tests do not see each other's readings. `acrossDaylightSavingChanges` depends on exact counts, so leftover data from another test would break it. That isolation belongs to the rig, and I should verify it.

What the tests should pin down is unchanged in substance and now holds on both engines. The 120 readings on each side of midnight land on their own local days. The day counts on the short and long days in Madrid match the data table. Summary-derived daily stats equal raw-reading stats on every row for each zone. The text forms keep their exact header strings.